When the caret moves up or down past wide characters such as CJK ideographs, it keeps the column index instead of the screen cell. It then lands visually offset from where it started. Vertical moves should keep the on-screen cell. A cell inside a wide character should go to where that character begins.

Today KeyMotionTarget's lineAt takes p.X, clamps it to the target line's length, and snaps it back to a stop with StopAtOrBefore. That keeps the column index, which is only correct when every character takes one cell. On "中文x", column 2 sits at cell 4, so moving down to "abcdef" should reach column 4, but the column-based version gives 2. I'll turn the caret's column into a cell on its own line with CellOfColumn. On the target line I'll map that cell back to a column through TLineCells::ColumnAt, clamping it to CellCount() so a shorter line still gives its end.

ColumnAt should return the start of whatever character covers the cell. That answers the mid-character case: cell 3 on "中文x" gives column 1. It also means no column inside a cluster is ever produced, so the StopAtOrBefore step isn't needed.

The test should check down and up between lines with and without wide characters, including the round trip, and the mid-character cell.